The emission editor's "Export" menu can only transfer data to the inventory report. The impact-assessment (OVNS) entry stays disabled, and the batch "transfer … ovns" command is refused. Users need to move a state's data into the project's impact-assessment database, the same way they already do for the inventory.

Today the main window owns the object module, the inventory module and the picker port. It registers the inventory module as report database kind 1. OpenModuleDatabase returns false for every other kind, and projectChanged only closes the inventory database. So the object module has no kind-2 target to transfer into. I'll add the impact-assessment data module beside the inventory one in the main window's header. That means a forward declaration in the reports namespace, a unique_ptr member and a dataModuleOvns() accessor, which tests need in order to check ImpactOpen and the connection.

In the main window's construction, I build the module from the paths, register it as kind 2, and close it in the same projectChanged handler as the inventory database, so a closed project doesn't leave it attached. OpenModuleDatabase gets a case 2. Dispersion stays unsupported. The popup menu action N2 gets enabled, and the batch transfer wires the module in too. A test should cover four things: OpenModuleDatabase(2) fails with no project; after opening a project it creates aer.dat/OVNS.FDB from the template with an empty MEASURES_DAT; ImpactOpen is set; and closing the project disconnects the database.